The reader tests and the writer tests each keep their own identical copy of the example SPL2 file: three rows, one peak. If the format changes, the two copies can drift apart. Then each side would pass against its own copy without proving the two agree. The example should live in one place that both test files use.

Today the reader test file and the writer test file each define a file-local SPEC_EXAMPLE in an anonymous namespace, and the two literals are identical. The reader test parses it and checks three rows and version 2. The writer test writes ExampleRows and compares the output byte for byte against it. This round trip is only meaningful while both copies stay equal, and nothing enforces that. I'll move the literal into the shared spltest test-helper header, next to TempDir. It becomes an inline const char array, so each translation unit that includes the header does not get its own copy.

I'll name it SHORT_SPL2_FILE and put a comment on it saying it is exactly what the writer produces. That comment matters, because the writer test depends on the match being byte for byte, including the \r\n endings and the column padding. I have to keep every character. Both test files then drop their local copy and refer to the shared name. After that, a byte-for-byte writer test passing against the same constant the reader parses is the link that ties the two sides together.